The scanner window's tests only drive the scan toggle and the table/chart switch by mouse click. A user can also flip the toggle with the keyboard, or through an assistive tool's toggle action that changes the state without any click. The code can also flip it with toggle() or setChecked. Nothing checks that polling starts and stops in each of these cases. Nothing checks that the view switch works while a scan is running. Nothing checks that the chart, built while the table covered it, is drawn at its panel's size once it is shown. These paths need test coverage so they don't silently break.

Today the scanner tests press SpeedButton1 with click() and then check the samples that reach the chart. That only tests the mouse path. If the window's slot is tied to the clicked signal rather than to the checked state, a keyboard press probably still works, since space emits clicked. An accessibility toggle action or a programmatic setChecked would not emit clicked. In that case the button would look checked while the poller stays idle, or the timer would keep running after the button is unchecked. I want one test that goes through every way of flipping the state and requires the scanning to follow it.

I'll write that test as a table of named ways: click, toggle(), setChecked with the inverse state, a space key press, and an accessible toggle. It loops over them under a SCOPED_TRACE, so a failure names the way that broke. The keyboard and accessibility helpers go in a shared header, tests/archive/button_ways.h, because the archive window tests need the same ways. For each way I check that the button is checked, poller().scanning() is true, Timer1 is active, and the started counter has grown. Then I flip it back and check that the button and scanning are off. The timer has an edge case: it may take one more period to do its final poll before it stops. So I only expect Timer1 to be inactive after one more period(). Checking it right away would pin down timing that isn't the point of the test.

The second test covers the view switch during a scan. I start scanning from the table view and let one period pass. Then I pick "График" through the accessible toggle and check that viewIndex() is 1 and that listData is hidden. The chart was built while hidden, so its widget may still have a stale size or a stale picture. After three more polls I want CountRecordUse at 3. I also want the chart control's size to equal Panel2's size and its picture's size to equal the chart's size. Finally the picture must really contain curves. For that I'll use a pixel counter, charttest::curvePixels, in a shared tests/archive/chart_picture_checks.h. I need a threshold loose enough not to break on font or style differences. 50 pixels over the current geometry seems reasonable for one channel.

At the end I step between the table and chart radios with the space key. After each press I check that viewIndex() matches and that listData's visibility follows, so the keyboard path for the radios is covered as well.

The chart view tests currently carry their own libjpeg decode helper. That probably moves into the shared picture-check header too, so all three test files use one set of helpers. The archive window tests get a similar check that the chart is drawn at its panel size after a read done with the table visible.